Listeners registered with StorageManager may unregister themselves, or register or unregister others, from inside a callback. Examples are OnStorageAttached, OnStorageDetached, OnCreate and OnRemove. When this happens, the notification loop loses its place. If a listener removes itself, the listener right after it is silently skipped. If a listener is inserted before the current position, an already-notified listener is called a second time. Components then miss storage attach/detach and item events, or handle them twice. Every storage and item notification should reach each registered listener exactly once, in registration order, even when the list changes during delivery.

Today every notification site walks the listener list by index. This covers the storage listeners in attachStoragesOf, detachStoragesOf, NotifyStorageAttached and NotifyStorageDetached, and the item listeners in NotifyCreate, NotifyWriteClose, NotifyRemove and NotifySetMetadata. Each loop runs from zero to the live size and calls the listener at the current index, then increments. Re-reading size() each time stops the loop from running off the end. It does nothing to keep the position correct when the callback edits the list.

The cause is that the index is a position, not an identity. If listener i unregisters itself, everything after it shifts down by one, and the increment jumps over the listener that moved into slot i. If a listener registers a new one before itself, the current listener moves to i+1 and is called again. Listeners often reach their own removal from inside a callback, which is common for one-shot observers, so the bug shows up in practice.

I want one helper used by all eight sites. After each call, it finds where the just-notified listener now sits and resumes right after it. If the listener is gone, it stays at the same index, which now holds the next listener. This keeps the order and handles self-removal and insertions ahead of the cursor. Listeners appended at the end during delivery still get called, because the loop keeps checking the live size. I prefer this to iterating over a copy of the list. A copy would go on to call listeners that have already been unregistered and are possibly destroyed by the time their turn comes, and the code gives no guarantee of lifetime after unregistration. Iterating backwards would avoid the skip but would reverse the delivery order that listeners may rely on. The helper only compares the stored pointer after the call and never dereferences it, so a listener that deletes itself is fine.

There are edge cases. The cursor recovery assumes each pointer appears only once in the list. With a duplicate, std::find returns the first occurrence and the loop could step back and repeat forever. I still need to check that listener registration rejects duplicates. A listener that removes some other listener positioned before itself, while also removing itself, can still shift the cursor past one entry, because only the current listener's position is tracked. Nested notifications, where a listener triggers another Notify* under the recursive mutex, are fine, because each invocation keeps its own index.

The surrounding logic stays in place. attachStoragesOf still checks after each storage whether the service was unloaded during notification. The detach paths still erase the registry entry only if it is still where they left it. Those checks address changes to m_storages and m_services, which this helper does not touch. The helper needs std::find, so I should make sure the algorithm header is included. It takes the list by reference, which matches the List<L*> members.

Tests should register three item listeners where the first unregisters itself in OnCreate, and assert the other two each see the event once and in order. A second case should have the middle listener register a new listener at the front and check that nobody is called twice. Similar cases should cover OnStorageAttached and OnStorageDetached, including a listener removed during a detach.